Saving a large store is slower than it should be. Every blob, UUID and text bound to a prepared SQLite statement is copied by SQLite into a fresh allocation, and on big saves that copying takes roughly a fifth of the write time. Binding should stop allocating per call. Callers must still be free to pass bytes that do not outlive the bind call.

Right now `bindBlob`, `bindUuid` and `bindText` all pass SQLITE_TRANSIENT, so SQLite makes its own copy on every binding. For a statement that is reset and rebound over many rows, that means one allocation per parameter per row. I can't switch to SQLITE_STATIC on the caller's pointer, because callers hand over temporary string_views. Instead the statement will keep its own `std::vector<std::string>`, one slot per parameter, sized once in the constructor from `sqlite3_bind_parameter_count` plus one so the 1-based index fits. Each string is assigned into its slot, and assign reuses the capacity the slot already has. The vector is never resized, so a slot's data stays put until that parameter is bound again, which is exactly the lifetime SQLITE_STATIC needs.

There are some edge cases. A std::string's data() is never null, so an empty blob still binds as a zero-length blob rather than NULL, and I can drop the static `empty` char. An out-of-range index has to fail before the vector is indexed. For that I'll let `sqlite3_bind_null` produce SQLite's own range error and then fail with SQLITE_RANGE. `bindUuid` can route through `bindBlob`. The header comment needs updating too. Tests should check that empty blobs read back as blobs and not NULL, that a buffer rebound across many rows keeps the right values, and that a bad index still reports an error.